A few lines in the port-settings parser and the line-command handler don't match the project's formatting rules, and a few other source files are out of line the same way. The formatter should pass cleanly over all of them. This should be a layout-only cleanup, with no change in what the parser accepts or what any command replies.

In ParsePortSet, the condition that rejects a frame mixes two tests on one over-long line: the IsSupportedRate check and the lookup of the parity character in "NEO". In RunLineCommand, the "XR?" reply is wrapped oddly after line.termination, even though the whole return fits on one line. Both look like hand edits the formatter would undo, and the same drift shows up elsewhere: a joined ByteTime return, a single-line Answer declaration, realigned comments on the DeviceLine fields, and the Amplifier route table split to one entry per line.

I'll reflow the code the way the formatter lays it out rather than tuning line breaks by hand, so the next formatter run leaves it alone. The rate, parity, data-bit and stop-bit conditions keep their exact tests and order, and the XR reply keeps the same concatenation order: mode, termination, then the address byte. Because behaviour shouldn't move, existing tests for port-set parsing and XR?/X? replies should pass untouched. The real check is that the formatter reports no diff.